When a program is started detached, everything it writes to standard error is thrown away. When it fails, the user cannot tell why. Callers need a way to send a started program's standard error to a file they name, so that what it said can be shown to the user afterwards.

Today StartDetached takes the program, its arguments and a drive-form folder, and in the child it points stdin, stdout and stderr all at the null device. The interface in ProcessLauncher therefore gets a fourth parameter, error_file, in drive form. Its documentation says stderr goes to that new file, and nowhere when the name is empty or the file cannot be made. DetachedLauncher's LinuxFolderOf already turns a drive path into a Linux one, so I generalise it to LinuxPathOf and move the folder-only check to the caller. I open the file before the fork, because only calls that need no memory may run between fork and exec. I unlink the name first and open it with O_EXCL and O_NOFOLLOW, so the file is always newly made and never written through a link. If the open fails, stderr falls back to null as before.

This test file has RecordingLauncher, a fake that overrides StartDetached, so it has to take the new parameter too. It should store error_file with each started entry so that tests can check which error file callers pass, including an empty one. Other callers and launchers probably need updating as well and are worth a look.